Each update unpacks a new version next to the older ones and switches to it, but the older version folders stay behind, so the versions folder keeps growing. After a successful switch, older versions should be cleared away. The one just replaced stays, so there is still something to go back to. Any version a running process was started from also stays. If the running processes cannot be listed, nothing is removed. Links must never be followed out of the folder. A folder that cannot be removed is reported, and the update still counts as successful.

At the moment install_package unpacks the package, switches the stable path to the new version and reports success. From what I can tell, nothing afterwards looks at the other entries under versions/, so every earlier release stays on disk. I want a cleanup step that runs only after the switch has succeeded. It must not be able to turn a finished update into a failure.

The rules are narrow. The new current version stays, and so does the one it replaced, here 0.2.22 when 0.2.23 is installed. Hidden entries such as .unpack-… and .old-… are not this step's business and stay untouched. An entry like 0.2.19 that is a symlink rather than a real folder is left alone, not followed. Inside a folder that is removed, a link such as 0.2.21/lib must go as a link only. Whatever it points to outside versions/ must survive.

Deciding what is in use is the delicate part. I plan to collect the executable paths of running processes, probably from each process's exe link under /proc. A folder counts as in use when some path lies beneath it. The comparison has to be on whole path components, so a process in 0.2.2 or 0.2.201 must not protect 0.2.20. The kernel appends " (deleted)" to paths whose file was unlinked, so I strip that suffix first. If the listing itself fails, the safe answer is to remove nothing. I will make the source of running executables a field on InstallJob, a callable returning either the paths or an error string. Tests can then feed fixed answers, and the default calls a real running_executables().

For removal, I rename the folder first to a hidden .old-<version>-<random> name and only then delete it. A half-emptied folder then never looks like a valid version, and if deletion fails partway the remains sit under a hidden name that a later update can pick up. A failure is written to stderr as "removing the old version <path> failed: <reason>" and otherwise ignored. The one thing I have to get right is which path the message names. It should be the original version path, not the hidden one.

The tests extend the AppInstall fixture with two extra versions, two hidden work folders, an outside folder holding a file that must keep its contents, and the two links. One table-driven test covers five situations: nothing running, a daemon running from one version, a deleted executable, names that only share a prefix, and a failed listing. Each checks the sorted contents of versions/, that 0.2.23 runs, that 0.2.22 still works, and that the outside file is intact. A second test spawns a real copy of sleep from 0.2.20 and asserts that running_executables reports its canonical path and that 0.2.20 survives.

The third test makes 0.2.21 mode 0555 and runs the install as an unprivileged user who owns versions/ but not that folder. That user can rename it but cannot empty it. The test expects the update to return ok, the exact stderr line, and a leftover matching .old-0.2.21- followed by eight lowercase alphanumerics. It restores permissions afterwards so the fixture can clean up. That needs gmock for MatchesRegex and the shared file-faults support header, which provides the unprivileged helper.